The spline-editor tests depend on fixed sleeps: a 120 ms wait for the editors' start-up load and a 20 ms wait before checking that the editor has closed. On a slow or busy machine these sleeps are too short, so the tests fail at random. On a fast machine they only waste time. The tests should wait for the actual conditions they depend on.

The Session constructor builds the main window and a second editor, then calls QTest::qWait(120) and assumes both editors have finished their start-up load by then. In closingDuringShadingStopsItFirst, the test waits 20 ms and then checks once that the editor is hidden. Both waits are guesses about timing, so they fail under load and waste time when the machine is fast. The start-up load probably runs from a single-shot timer named "load_data_timer" in each editor; that needs a check against the editor code. If it does, I can find those timers with findChildren on main and on editor and QTRY_VERIFY that each is no longer active.

I will also QCOMPARE that exactly 2 timers are found. Without that check, a renamed timer would give an empty list and the loop would pass without waiting for anything. For the close check, QTRY_VERIFY(!isVisible()) polls the real condition, with the default timeout as an upper bound. The assertions that follow, the Rejected result and the saved ini file, stay as they are. Other tests that still use bare qWait calls could be reviewed the same way.